On the control panel, the Crystal, Geometry, Rotation-sequence help and Film help buttons do nothing today beyond their input checks. The same is true of the main window's "Spectr&um..." menu entry. A user cannot load a crystal, set the diffraction geometry, pick a spectrum or set the rotation sequence from the panel, so no simulation can be set up there. These should open their dialogs. Accepting a new crystal should clear the old drawing and go straight on to the geometry. The crystal and spectrum dialogs should start in, and remember, the application's folders.

Right now `OnCrystal` runs its early checks and then falls through to a comment. `OnGeometry` refuses when there is no crystal and otherwise also ends at a comment. `OnSpectrum`, `OnRotationSequenceHelp` and `OnFilmHelp` are empty inline bodies in the header. The run functions for the dialogs live in first_pattern.h, so the panel just has to call them and react to their return values. After a crystal is accepted, I send `ID_INVALIDATE_VIEW` so the old spots go, then call `OnGeometry` directly, because the new crystal needs its geometry at once. After geometry, I refresh the D edit from `m_pParams->m_D / 10` via `PanelNumber` and call `OnUpdateBar`. A spectrum change and a film help need nothing more, apart from `OnUpdateBar` after the spectrum. A new sequence also has to call `SetRotationLabels` before the update.

The spectrum and rotation-sequence dialogs need the settings store, and the crystal and spectrum dialogs need folders. The constructor already receives `settings` but only uses it for `ReadPanelSettings`, so I keep it in `m_pSettings`. For the folders I considered giving the panel a reference to the application. That would tie the widget to `CXelmorApp`, so I chose a `SetFolders` setter taking pointers to the app's crystal and spectrum directories plus the program folder by value. Passing pointers means the dialogs write the updated folder back to the app. Until `SetFolders` is called, both pointers aim at a member empty string `m_strNoFolder`, so the dereferences never hit null. `CMainFrame` calls `SetFolders` right after `SetCommandTarget`.

Tests should pin down a few things. A cancelled crystal dialog must neither invalidate the view nor open geometry. An accepted one must send the invalidate before the geometry dialog runs. The D edit must show the new distance after geometry is accepted. A folder chosen in a dialog must land in the app's string. Without `SetFolders`, the dialogs must still open, starting from an empty folder.